The list of third-party accounts (customers, suppliers, employees) ends in a single TOTAL row that adds every balance together. What customers owe the business and what the business owes suppliers cancel each other out there. A large customer debt can hide an equal supplier bill, and the figure shown matches neither side. The list should show what is to be collected and what is to be paid as separate totals. When neither exists, it should still end in a plain total row. The window title should also say the list covers both sides.

Today ListaDeudas walks the debts from cxpg_consultas::deudas, adds each d.total into one Dinero total, and appends one summary row labelled "TOTAL". That row has id 0 and the flag column set to 1. Its amount is empty when there are no debts. Because balances carry a sign, negative ones (owed by the business) and positive ones (owed to it) net out. That is the cause of the misleading figure.

I'll keep two accumulators instead. Negative balances go to porPagar and positive, non-zero ones to porCobrar. Each side has a flag so a total row appears only when it has something in it. Zero balances go to neither side. The per-party rows stay as they are. I thought about keeping the netted TOTAL and adding the two sides under it, but the net is exactly the number that misleads, so I drop it. When neither side has entries I still append one "TOTAL" row, empty if there are no debts and zero if every balance is zero, so the list keeps its closing row.

The new rows keep id 0 and flag 1, so frmCCxPg::SeleccionarFila should still ignore them. Its comment about the "TOTAL" row needs updating to cover both total rows, and the window title changes to "Lista Cuentas por Cobrar y por Pagar". The screen test should check the row count and the labels "TOTAL POR COBRAR" and "TOTAL POR PAGAR", in that order, when both kinds of party are present. It should also check that selecting either total row opens no account.